The flat ui/screen header folder mixes controls, form machinery and desktop dialogs together, and the test support helpers sit in a "core" folder that no longer fits what they serve. These headers should be grouped by role (controls, form, desktop; battle for the scripted test doubles) so the layout is easier to navigate. Every includer, including the battle window tests, has to keep building.

The battle window test includes ScriptedRandom from tests/support/core and pulls Chooser, Label, Picture, Rectangle, Timer, MessageBox and FormInstances straight from ui/screen. Once those headers move into grouped subfolders, each of these includes breaks. The test code does not need to change, only the paths. Chooser, Label, Picture, Rectangle and Timer go under controls. FormInstances goes under form, MessageBox under desktop, and ScriptedRandom under tests/support/battle. I keep the includes sorted by path, so the desktop and form entries move below the controls. That matches what the profile viewer, splash and support helpers do with the same headers. Probably every other includer of these headers needs the same change, and I will grep for stale ui/screen/ and support/core paths. I will not add forwarding headers at the old locations, because a single clean move makes it obvious where each header now lives.

While editing this test, I also note why the portrait position check uses literal points. QPoint(8, 112) for ImgChar01 and QPoint(416, 112) for the other portrait are the battle window's design pixels, and the test checks them on purpose as fixed values. A short comment says so. The test still pins the picture, the size and those exact positions.